Building the opening book from a PGN file replays every game on the live game position and the main move record. Because of that, the build wipes out the game the user is playing. It should replay each game on its own position and record, so the displayed game stays untouched.

Right now PlayMoveTextBlock always plays tokens onto gamePosition and hands PlayMoveText a nullptr history, which means the main record. Its Black-to-move check after a plain move number also reads gamePosition.sideToMove. The book builder works around this by calling NewGame(false) and then resetting gamePosition to startPosition for each game, which clobbers the user's game. I don't want to copy the token parser. Instead I'll add an overload that takes a Position& and a GameHistory*. The parser will play onto that position and history, and its side-to-move test will read that same position. The existing two-argument form will just forward gamePosition and nullptr, so callers like LoadPgnGame keep their behaviour.

The header needs Position visible and a forward declaration of GameHistory. The builder should then own a GameHistory and a local Position. A test should show that building a book leaves gamePosition and the main history unchanged. It should also check that a game starting with Black to move still assigns its first move to Black on the local position.